Every dialog declares its keyboard tab order as a run of pairwise setTabOrder calls, or as a hand-written loop over an array or list. This is verbose, and a link is easy to drop or duplicate when a widget is added. The order should instead be written once, as an ordered list of widgets.

In Tfrm_Cotisations::placeWidgets the tab order is ten setTabOrder calls that link Label7 through BitBtn1, each repeating the previous widget. The other dialogs do the same thing four ways: pairwise calls, a std::size loop over a C array, an index loop over a QList, or a previous-pointer loop over a QList. All of them compute the same chain. A small helper that takes a QList<QWidget*> and links each widget to the next removes the repetition. Callers can then pass a brace list or a list they build, such as the Devis and NouveauDevis orders that splice in viewLabels or vatButtons. I prefer this to keeping the local loops, because those loops differ in form for no reason.

The sequence has to stay exactly Label7, Label8, BBTN_Regles, Grille, BBTN_AjouterLibelle, BBTN_SupprimerLibelle, NxEdt_Tot_Categorie, Edt_Total, bbtn_Detail, Bbtn_ModifierTaux, BitBtn1. The helper should do nothing for a list with zero or one element. A test should tab through the dialog and assert that this same focus sequence results.